The error report that ends a failed refresh takes the whole window's control set. It uses that set only to untick the Real Time Mode box and to free the computer name field. Now that each page brings its own controls, the report should depend only on the Real Time Mode switching it actually does. Its tests should construct it the same way. Behaviour must stay the same: one message, Real Time Mode off, and the computer name box enabled where the policy says so.

Today ErrorReport holds a const Controls reference. Inside report, its switchOff lambda calls the static clearRealTimeBox, which does setCheckState(Qt::Unchecked) on chkRealTime so the box announces the change even from within its own click. When the policy asks, the lambda also calls setEnabled(true) on txtComp. So the report touches exactly two widgets, but its dependency drags in every control the form owns. That no longer fits once the form's controls are split across pages. Rather than shrink Controls or pass the two widgets directly, I'll give the report a narrow RealTimeSwitch interface with clearBox and freeComputerName. frmQuorvin implements it privately and exposes it through realTimeSwitch(). That keeps the subtle "announce even within a click" behaviour in one place, the window, which owns the box.

In these tests, the ErrorReport constructions change to take h.form().realTimeSwitch() instead of h.controls(). Their assertions stay as they are. They check that RealTimeMode is already off while the dialog shows, that with the mode already off only the message appears and chkRealTime stays unchecked while txtComp is enabled, and that guard turns a thrown runtime_error into the "The Following Error Has occured:-2147217407 disk on fire" text. Any other callers of clearRealTimeBox probably need a look and should move to the switch as well.